Boxed tables come out taller than they are on the PDF page when converted to a word-processing document. When several tables with a heavy frame are stacked down a page, each one pushes everything below it further down. By the fourth table its middle rule sits about 7.5 points low, and the body text under the tables about 12 points low. Rendered, the document should keep each table's height: the frame's top and bottom rules, the inner rules and the text after the tables should land where the page puts them. We also need a rendered-page check that guards this.

Today the table writer gives every row the page's row pitch as an exact height, with any space handed over above or below spread evenly over the rows. That matches the page's geometry but not how a word processor draws borders. It draws each row's top rule down from the row's top and puts the bottom rule under the last row, outside the rows. So every rule comes out half its width low, and the whole table grows by the bottom rule's full width. With a thin frame nobody notices. With a 3-point frame the error is visible and it adds up, because each table in the flow pushes the next one down by another frame's width.

The fix belongs in the row heights the writer emits. For a table in the flow, I take half the top rule off the first row. On the last row, half a rule comes back and the bottom rule's whole width comes off. The rows between keep the page's pitch, so the inner rules stay on the page's lines. A floating table placed at the page's position is different: its rows keep the pitch and its placement moves up by half its top rule. I prefer this to shifting every row or thinning the rules, because only the first and last rows absorb the border geometry and the table keeps exactly the room the page gives it. The writer's own unit tests probably need updating to this: the spacing test should no longer expect uniform heights, and each weight should be checked in the flow and floating.

Unit tests on the emitted XML do not prove the rendered result, so this file should also get a rendered check. I will write a PDF with body text at the top and four tables stacked downward. Each table has two rows of three cells, thin 0.5-point rules inside and a 3-point frame drawn as a rectangle, followed by three lines of body text lower on the page. The table tops follow from a single top value, row height and gap, so the test can compute where every rule should be. This document joins the drawings fixture's list, so it is converted and rendered in the same LibreOffice start as the others. Like the other tests there, it returns early when no pages were produced.

For each table, the test measures ink height in a narrow band at x 74 to 78. That is right of the frame's left edge, which is centred at 72 and 3 points wide, and left of the cell text, which starts at 80, so only horizontal rules fall in the band. The middle rule must agree within 1 point. The top and bottom frame rules get half the frame's width plus half a point, since part of a heavy rule's drift is inherent in how it is centred. The three body lines under the tables must each agree within 1 point. That is the cumulative measure: any leftover growth per table shows up there, multiplied by four.

One edge case is that the frame and the inner rules have different weights. The adjustment must use the weight of the actual top and bottom rules, not a single table-wide weight, or the thin middle rule would be moved by the frame's width. Another is that the first table directly follows text. Its top rule must not borrow or lose space from the gap handed over above it beyond the half rule.

The comment on the new test should state the cause: the bottom rule drawn under the last row, which made each table a frame's width taller, with the observed 7.5 and 12 point drifts. That way a future regression is easy to recognise.